When a parked window sits just beside a visible one, the strip of it left on screen should take clicks, and a click there should focus its column. Today, if the parked window is stacked behind its visible neighbour, the neighbour can win the click instead. Under KWin, for example, the neighbour's invisible resize border reaches over the small gap and covers the parked strip. A parked window that is clear of a visible one but close to it should stand directly above it. Parked windows that are already in front, or that are far away, should be left alone.

The stacking logic in keepParkedWindowsUnder deals with parked windows relative to visible ones and reports how many it changes. The existing cases cover parked windows that overlap or sit apart, and they check lowering, including that a window without a stacking order is lowered only once per parking. None of them covers a parked window that does not overlap the visible one but stands within reach of its border. In that position the window manager's border can sit on top of the parked window's visible edge and swallow clicks meant for it. The end-to-end click test beside KWin is meant to exercise this.

The fix I want is to raise the parked window directly above the visible neighbour with a single AXStackedAbove write, and to do it only when needed. If the parked window is already in front, it needs nothing. If it is too far away to be reached, I leave it alone, so distant windows are not shuffled. Lowering is not the answer here: this window has to go up. The visible window must not be written to at all. Whether the raise keeps a parked window under other visible windows it actually overlaps still needs a look.

The tests should pin three positions. At -1126 the parked window has 10 points on screen and is 2 points left of the visible window. Behind the neighbour, it is raised: the call returns 1, parked receives exactly one AXStackedAbove, and it ends up at the front of the order. The same position already in front returns 0 and writes nothing. At -1200 the window is 64 points off screen and 76 from the neighbour, and that case stays untouched. In every case parked is never lowered and visible receives no writes.